The blocks that keep small files' bytes for the write pass are aligned to 2 MiB and marked for transparent huge pages. That choice was made to cut page faults when a single reader filled them. Now that several threads read files straight into these blocks, a huge-page fault can stall one reader while a whole 2 MiB is prepared. The setup also over-maps and trims every block. The blocks should be ordinary anonymous mappings at normal page granularity. Each page should be faulted in by the thread that first writes a file into it.

Today `HeldFileData::Room` maps `size + kHugePage` bytes and rounds the start up to a 2 MiB boundary. It unmaps the slack before and after, then calls `madvise(MADV_HUGEPAGE)` on what is left. The size is at least four huge pages, and a larger request is rounded up to a multiple of a huge page. The header argues for this: a few huge faults instead of thousands of small ones. That trade made sense while one thread touched the memory. The new prefetch puts a small pool of threads to work. Each reads a whole small file into its own slice of a block, so first touch is spread across readers anyway. I think the huge-page path then works against us: a first touch zeroes, and probably compacts for, a 2 MiB region while other readers wait on the same area. The alignment trimming is also code we no longer need.

So I keep the one idea that still matters, a mapping rather than the heap. Blocks stay whole and are given back with `munmap` at the end. I drop the alignment and the advice. A block is `kBlockBytes` (8 MiB, the same total as before), or a larger request rounded up to 4096 bytes. I push the mapped pointer straight into `blocks_`, with `BlockFree{size}` carrying the exact mapped length. `Room` returns `blocks_.back().get()`. The zero-byte and over-budget checks, and reuse of the tail of the last block, stay as they are. I also rewrite the header comment so it no longer claims to save page faults. Other readers of `kHugePage` should get a look, though probably there are none.

A test should pin down three things. A request that fits the rest of the last block is placed right after `used_` in that block. A request above 8 MiB gets its own block, page-rounded and at least that big. A request past the budget returns null.